File operations in the scripting runtime lose data without telling anyone. When a file is closed and the data still buffered cannot be written, for example because the disk is full, close still returns 0 and nothing is reported. The same holds when a file is renamed while open, or removed while open. A write that stores fewer bytes than asked for also passes without a word. Scripts should be told when their data did not reach the disk. A failed close should return -1 and print a warning naming the function, statement and file. A short write should print a warning as well.

Today `fileOperation` handles `WJ_CLOSE` by calling `file->close()` and then pushing 0 every time. `renameFile` also closes an open file before it renames, without checking whether the close failed. QFile buffers writes, so the last flush happens inside `close()`. If that flush fails on a full disk, the only trace is the error state of the QFile afterwards, and nobody checks it. The write path pushes whatever `file->write` returns. A script that never compares the result against the length never finds out that the write came up short.

I want one place that closes a file and reports a failed close. It returns true when the file was not open, and true when `error()` is `NoError` after closing. Otherwise it calls `warn` with the function name, the statement, the file name and `errorString()`, and returns false. That mirrors the existing `fillMessage` style. `WJ_CLOSE` then pushes 0 or -1 from that result. `renameFile` uses it where it now calls `close()`. `WJ_REMOVE` should close through it before `remove()`. That way unflushed data on an open file gets reported instead of vanishing along with the file, and the remove runs on a closed handle.

I could check `flush()` before `close()`. That doubles the calls, though, and `close()` already sets the error state, so checking after closing is enough. Removing an open file while its buffer fails to flush only warns; the remove result still decides what gets pushed. For writes I compare `written` with `length` and warn on any mismatch, including -1. The pushed value stays `written`, so existing scripts see the same number.

`error()` cannot still hold an earlier error after a close whose flush worked, because `close()` clears the error state in that case. So a close is not reported as failed when the flush worked. Tests should pin down a few cases. Closing a file that is not open returns 0. A normal close returns 0 with no warning. A close on a full device returns -1 and warns. A short write warns and still returns the short count. Removing an open file with pending data closes it first.